The export worker and the working-table build each start, name, watch and tear down a raw QThread by hand, with the same pattern copied in both. I want both jobs run on one shared background-thread helper, so that thread lifetime, completion signalling and waiting behave the same everywhere, and the build can also run synchronously.

Today ExportWorker owns a raw QThread pointer. It starts as null, start() builds it with QThread::create around run(), names it "Export", and connects finished to drain with a queued connection. isRunning() has to guard against the null pointer. The destructor returns early when nothing was started. Otherwise it cancels, then loops on wait(10) while processing events, because the run may be waiting on a message box of the owner's thread, and finally deletes the thread. BuildJob repeats almost all of this. The build now also needs a blocking run-and-wait with progress ticks, so a shared JobThread that owns the thread, its name and the body is the natural home for it.

I am making m_runner a by-value member built in the constructor's initializer list with the name and [this]{ run(); }. I connect its finished signal to drain once, at construction. Then start() only starts the runner, isRunning() forwards to it, and the destructor loses the null check and the delete but keeps cancel() and the event-pumping wait loop. I still need to confirm that JobThread::wait and isRunning return sensibly before start, and that finished reaches drain on the owner's thread now that no explicit Qt::QueuedConnection is given. The member goes last in the header and the QThread include and forward declaration can go. A test should destroy an unstarted worker without hanging, and check that drain runs after a normal finish.